The tests reach directly into the calculator window's widget members, such as racepoint, member and CmdExit. That ties them to the window's public layout, so the window cannot hide its controls without breaking every test. The tests should find controls by object name, so the window's internals can become private.

In this test, after the calculator brings the access file over once, it checks window.racepoint's count and current text. The racepoint combo box is reached as a public pointer member of Pellamy. Other suites do the same with member, the date edits, the check boxes and CmdExit. As long as the tests read those members, the widget pointers have to stay public. I want the tests to depend only on the object names the controls already carry. This test doesn't include the shared controls helper, so here I'll use window.findChild<QComboBox*>("racepoint") directly. That keeps the change to this file small, and it matches how the start-window tests reach CmdExit.

The expectations themselves stay as they are: 3 race points, with Berwick current. One thing to watch is that findChild returns null if the name is wrong or the type doesn't match. That would crash the test rather than fail it cleanly. So every object name has to match exactly. Later, once nothing in the tests reads the public members any more, I can check whether the window's members can be made private.